The MQTT test support code is longer than it needs to be. The broker helper has two near-identical loopback socket routines: one finds a free port, the other checks whether something answers on a port. The watcher declares two private static callbacks in its header only to hand them to libmosquitto. Please fold this into less code without changing behaviour. The broker should still pick a free loopback port when none is given and wait until mosquitto accepts connections. The watcher should still record messages and report when its subscription is acknowledged.

Today `FreeLoopbackPort` and `Accepts` each build the same `sockaddr_in` for 127.0.0.1, open a TCP socket and close it at the end. They differ in one step. The first binds with port 0 and reads the kernel's choice back through `getsockname`. The second sets the port and calls `connect`. `MqttBroker::Start` uses the first when `m_port` is 0, and polls the second in `WaitUntil` for up to 10000 ms. The poll ends early if the mosquitto process stops running.

I plan to merge them into one `OnLoopback(int port, bool connectToIt = false)` helper returning an int. In bind mode it returns the bound port, or 0 on failure, as before. In connect mode it returns 1 or 0 for whether the connect succeeded, so `WaitUntil` can still treat it as a condition.

Setting `sin_port` from a port of 0 gives the same address the old free-port code used, since that code left the port zeroed. Passing `length` instead of `sizeof address` to `bind` and `connect` is the same value, because `length` starts out as `sizeof address`. It is only changed by `getsockname`, which runs after `bind`. A failed `socket` call still yields 0 in both modes, and the descriptor is closed on every path where it was opened.

I considered keeping two functions over a shared address builder. That would save less and still leave two declarations. The flag is easy to read at its two call sites: `OnLoopback(0)` and `OnLoopback(m_port, true)`. I will document the dual return meaning in a short comment above the helper, because the int means different things depending on the flag.

For `MqttWatcher`, the static `OnMessage` and `OnSubscribe` only cast `self` back to the watcher and update state under `m_mutex`. Captureless lambdas convert implicitly to the plain function pointers that `mosquitto_message_callback_set` and `mosquitto_subscribe_callback_set` expect. The lambdas must keep the exact parameter lists: `(mosquitto*, void*, const mosquitto_message*)` for messages, and `(mosquitto*, void*, int, int, const int*)` for subscriptions. Because they are written inside a member function, they can reach the private `m_mutex`, `m_messages` and `m_subscribed`.

The bodies stay as they are. The message handler copies the topic, builds the payload string from `payload` and `payloadlen`, and keeps the `retain` flag. The subscribe handler sets `m_subscribed`, which `Start` polls under the same mutex. I will add a comment that these run on the client's network thread, since that is why the lock matters. The two static declarations come out of the header's private section. I still need to check that nothing else in the project refers to `MqttWatcher::OnMessage` or `OnSubscribe`.

No new test is needed, because behaviour should not change. The existing MQTT-based tests and the campus bench use both the broker and the watcher, so they cover this. They should confirm four things:
- A broker started with no port ends up on a non-zero port.
- `Start` returns true only once mosquitto accepts a connection on that port.
- `MqttWatcher::Start` returns after the subscription acknowledgement.
- Published messages arrive with the right topic, payload and retain flag, including retained ones seen on subscribe.

If any of those tests starts timing out, the likely cause is the connect-mode return value or a lambda signature mismatch.